Two things go wrong with skinned docks and floating windows.

First, when a dock is resized, a skinned toolbar in it repaints itself in a way that can leave stale pixels, or that repaints twice. The dock and its toolbars need to agree on who repaints, so the screen matches a full repaint.

Second, a floating form can end up showing its own caption instead of the hosted window's. That happens when the form is shown or hidden.

Both should be fixed so that resizes and floating captions look right under a skin.

Today the dock's LengthChanged walks its toolbars and redraws each one with RedrawWindow. It then validates the rectangles of the shown viewers, so the items keep their picture. A toolbar's own size message also wants to repaint its background and frame. It cannot tell whether the dock is about to do that for it. I want the dock to expose two states. Sizing() is true while it handles its own WM_SIZE. Resizing() is true while it runs AlignControls, which arranges its windows. A toolbar resized during the arrangement the dock makes while handling its own size message then leaves repainting to the dock, and one resized any other way repaints itself. Scoped counters fit better than booleans, since the messages can nest. A small RAII type raises the counter for the length of the scope. The redraw-and-validate block in LengthChanged moves behind the toolbar's RepaintBackground, which probably needs a look in the toolbar code.

For the floating form, I make TTBFloatingWindowParent paint from a virtual CaptionText(). TSkBarFloatingWindowParent overrides it to return the hosted window's caption when there is one. The form also clears its own text after a show or hide, on WM_SHOWWINDOW, on CM_VISIBLECHANGED, and on WM_WINDOWPOSCHANGED when the flags include SWP_SHOWWINDOW or SWP_HIDEWINDOW, so non-client drawing cannot pick it up. On WM_ACTIVATE, a window that stays shown while the application is inactive needs its frame, caption and close button repainted.

Tests should record Sizing and Resizing at each toolbar WM_SIZE during a form resize and expect both true. They should also resize a toolbar by adding an item, and compare the screen with a full repaint in each case.